When prepare refuses a text, the fault counter does not follow one rule. In the SQLite driver, a text with more than one statement is refused without a fault. A parameter count that disagrees, or a parameter SQLite numbered or named itself, is refused with a fault. The MySQL and ODBC drivers count faults for their own count checks too. Refusals the driver finds by itself in a text the backend accepted should count no fault, in every driver. SQLite's empty-text refusal should keep counting one, as it always has. Callers that watch nr_faults then see a consistent picture.

In xp_create_sqlitestmt, the refused lambda frees the copied text, finalizes the handle and always calls xpkit::count_fault. It serves three exits: the empty text, where SQLite hands back no handle; a count from sqlite3_bind_parameter_count that differs from what the driver found; and a parameter with a name of SQLite's own. The "several statements" exit does the same cleanup inline but skips the fault. So two findings of the same kind, both made by the driver's scan of a text SQLite compiled, are counted differently. The inconsistency comes from the lambda carrying the fault unconditionally.

I give refused a bool that says whether to count. The empty-text exit passes true: that outcome is SQLite's answer reported as an error, and it has always counted. The multi-statement, count and foreign-name exits pass false. Routing the multi-statement exit through refused also removes its duplicated free and finalize. I could drop count_fault from the lambda and call it at the empty-text site instead. The flag keeps the decision visible at every return and stays close to what the comment above the lambda says. I rewrite that comment to state the rule.

The other drivers need the same rule. MySQL's create_prepared stops counting a fault on its parameter-count mismatch. ODBC stops counting on both its no-statement check and its count check, because there holds_statement is the driver's own scan. Tests should check three things. nr_faults stays the same on the SQLite count and foreign-name refusals, on the MySQL count refusal, and on the ODBC count and empty-text refusals. The error message and errcode are unchanged. No statement is left behind. SQLite's empty-text case should probably still be checked to rise by one.